The mouse wheel does nothing over the word list or over its scroll bar. Users expect a wheel notch to scroll the rows the way the bar's arrows do, with the thumb following. The number of rows per notch should come from the desktop's wheel setting. Scrolling must stop cleanly at the top and bottom of the list, and it should raise the usual end-of-scroll notification once per movement, not once per row.

Right now the scroll bar's arrows can only move one row at a time, through the private Passo(sentido). It returns at once if the value already sits at valorMax_ (going down) or at 0 (going up). Otherwise it adds ±1, emits EndScroll and repositions the thumb. A wheel notch usually means several rows, from QApplication::wheelScrollLines. Calling Passo in a loop would emit EndScroll and redraw the thumb once per row. So I'm replacing Passo with a public Rola(std::int32_t linhas) that moves by any amount. The list's wheel handler can then call it, and the arrow paths (imgSeta_MouseDown, AguardaRepete, imgSeta_DblClick) can call it with ±1, which leaves their behaviour as before.

Rola does nothing when linhas is 0 or the value is already at the bound in that direction. Otherwise it adds in 64-bit so a large delta cannot overflow. It clamps to valorMax_ going down or 0 going up, then emits EndScroll once and places the thumb. Clamping, rather than refusing a move that overshoots, lets the last partial notch still reach the end. The header needs the declaration moved to public with a comment, and the file needs <algorithm>. Tests should check several things. Three notches down and back up over the rows and over the bar should move the value by three times wheelScrollLines and return it. The thumb should follow. Scrolling should stop at 0 and at the maximum. EndScroll should fire once per movement and not at all at a bound.